The deflate-bomb test in the telnet session suite spells out the full vector-of-strings type twice and builds the five-stream input separately from the split reads, so its loop header runs long and is hard to read. It should be tidier while covering exactly the same read patterns.

The test concatenates five copies of the MCCP start plus deflated text into `five`. It then loops over two read patterns: the whole thing in one read, and a read of `stream + stream` followed by one of `stream + stream + stream`. The 2/3 split is written inline, apart from the five-copy string, and the element type `std::vector<std::string>` is repeated. That pushes the loop header well past a comfortable width. The other edits going in alongside this one are the same kind of readability cleanup.

I'll name the two pieces `two` and `three`, build `three` from `two`, and form the single read as `two + three`. That way the one-read case is visibly the same bytes as the split case, not just by count. For the list type I'll use a short alias for a list of reads. I probably need to check that such an alias is visible in this test file, and declare it if it isn't. The behaviour must not change. The single read is still five streams and the split is still two then three, so the inflate bound is tested the same way for the whole read as for separate reads.